The "describe a statement without its rows" step, preparing the text with LIMIT 0 and binding values to read the driver's column record, is copied in three places: wide reads, flat row sources and all-rows reads. The copies already differ in how they report errors. I want one shared helper in the common statement code so the behaviour stays identical everywhere.

Today `widerows::describe` takes a `WideListing`. `FlatRowSource::open` writes its error into `m_error`. `AllRowsRead::describe` discards the error entirely. All three do the same thing: prepare a forward-only `QSqlQuery` on the text plus " LIMIT 0", bind values in order, exec, and take `q.record()`. SQLite stops a LIMIT 0 before its first row and before any sort, so this is cheap.

I'll put a free function next to `typeByFirstRow` that takes the text and a `QVariantList` rather than a listing type. That way narrow listings, wide listings and raw text can all use it. Making the error pointer optional (defaulting to null) covers the all-rows caller, which only wants true or false. The record is written only on success, so `m_record` stays untouched on failure. The error prefers `databaseText()` and falls back to `text()`, as the copies do now. The header needs `QSqlDatabase` included. `WideRowSource`'s comment and the `widerows` declaration have to go as well.

A test should check that a bad statement returns false with the database's message, and that a null error pointer does not crash.